The test for which cross-section points belong to a stream tube exists twice. The routine that raises and deepens a tube's points has its own copy, and the scour-room check keeps a separate inline copy. The two also write the outer section bound differently. The room the scour check reports should always be measured over exactly the points that a tube move will shift. There should be one definition of tube membership that both places share, so they cannot drift apart.

Today the helper `in_tube` sits in the anonymous namespace next to `move_tube`. It accepts a station x when it lies between `YLOC(J,1)` and `YLOC(J,NSTUBE1)` and also between `YLOC(J,T)` and `YLOC(J,T+1)`, with both ends inclusive. `scour_room` repeats the same four comparisons inline, but it uses `m.nstube + 1` for the outer bound. I cannot tell from here whether `NSTUBE1` always equals `nstube + 1`; that still needs a look. Either way, two spellings of one rule is how a mismatch would creep in.

I will move the test out of the anonymous namespace as a function declared in the raise header, with a comment saying it picks the points RAISE and DEEPEN move. It will use `nstube + 1`, the form `scour_room` already uses. Then `move_tube` and `scour_room` both call it, and `scour_room` includes the raise header. Keeping it free-standing rather than inside `PointRules` lets the scour check use it without building move rules.

A test should pin down inclusive endpoints: a point exactly at `YLOC(J,T)` or `YLOC(J,T+1)` counts, and a point outside the outermost tube edge does not. It should also check that the points `scour_room` measures are the same points DEEPEN shifts below the water surface.